When the tool stops with error 1250 because the file-mark slots are already taken, it says nothing about which entry took them. A user who gets this stop has to search the line description to find the speed board that landed on cell 1. The stop should name that entry. It should point at its position field in the line file, and say in English and Italian that the entry puts a speed board on cell 1, where the file mark goes, and that it should be moved further along the line. A board that does not land on cell 1 must not trigger the stop.

The refusal for a cell taken by another entry already names its holder as a related note. It points at the holder's field in the same document, and otherwise by file and line. Stop 1250 is different: the verdict reports only the stop state, `Stato::marchio_occupato`, with no holder. So the user knows the slot is taken but not by whom. The fix is to have the outcome of `verifica` carry the entry whose content took cell 1, as an optional `occupante` `Correlato`. It uses the same source, place and end-column shape the cell-holder notes use. That lets the editor side reuse its existing related-information path rather than inventing a second one. Its column handling also needs updating, so that a note in the open line document lands at the field instead of at column 0.

The message should be built from the board's cell range. It should start with "this entry puts a speed board on cell 1, ", then the range, and end with "where the file mark goes: move it further along the line, off cell 1". It also needs an Italian text containing "dove va il marchio del file". The place is the position field of the `indicatori_vmax` line. In my sample that is line 4, column 18. The end column is the start plus the length of the number as written, so "0" and "24" give different ends.

The test runs three boards in a 10000 m line with the line written (`scrivi_linea = 1`). Boards at 0 m and 24 m both land on cell 1 and must stop with the holder named. A board at 50 m sits on cell 2, so the stop must be `Stato::nessuno` with no holder at all. This pins the boundary and checks that a holder is never reported without the stop. An LSP test should also cover the train document's message and the line document's range at the field.